Some source lines run past the project's formatter column limit, including the one-line free_energy helpers in the parameter header. Bring these lines into line with the formatting rules, so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

Both free_energy overloads are written on single lines: one computes dh - kelvin * (ds / 1000.0), and the other forwards an NNValue's dh and ds. They are too long for the formatter's column limit. The comment above them says the order of operations matches how the figures were calibrated, so both folders give bit-identical terms. Because of that, I only move the bodies onto their own lines inside braces. I keep the expression exactly as written and do not rewrite it, for example as ds * kelvin / 1000, which could change rounding.

The same formatting pass probably touches other files, such as the tests and the fold code. Some long expressions and loop headers there wrap, and a few short calls come back onto one line. Every one of these changes is whitespace only. The existing tests, such as the triloop free_energy check at 310.15 K, should keep passing unchanged. That is no proof that nothing numeric moved, since the triloop's ds is 0.0 and the check allows 1e-12.